The sheet grid stores every cell as a string, even in number and date columns. Each time a value is needed for a sum or a sort, or to show it through a mask, the number or date has to be parsed again. Large listings also spend a lot of memory on rows.

Number and date cells should hold the number or date itself, while still giving back exactly the plain text a caller wrote. Text the grid cannot reproduce exactly must stay as typed. Listings should be able to hand the grid numbers and dates directly, and rows should cost less memory.

Today each Row keeps a `std::vector<QString>` with one text per column. `cellAt` and `cellRef` hand out pointers and references to those strings, and `cellValue` returns a double that presumably comes from running `parseNumber` over the text on every call. Sorting, summing and masked display of a number column therefore re-parse strings over and over. A listing that fills a price column has to turn its double into text first, only for the grid to turn it back. The Row struct is also loose: `indent` and `height` are full ints, and five separate bools each take a byte plus padding. Over many thousands of rows that adds up.

I want a cell to hold one of four things: nothing, a text, a number, or a date. The public side becomes `cellContent`/`setCellValue` for the typed content and `cellDate` beside `cellValue`. `cellText` keeps its meaning by returning the number's or date's plain text. Storage moves into a `SheetRowCells` type from its own header, so the Row holds that instead of a vector of strings. The pointer accessors give way to `rowCells`, which returns null when the row has no such cell yet, and to `storeText`, which writes a text.

The key decision is when text written to a number or date column becomes a value. If I parsed loosely, "1,5" or "007" would come back from `cellText` as something other than what was written, and callers that compare texts would break. So I take the text as a value only when the value's plain text is exactly that text. For numbers that rejects "1.50", "-0", "+1", "1e5", ".5" and anything too long to round-trip. For dates it means only dd/mm/yyyy of a valid date, so "29/02/2023" and ISO forms stay text. A rejected text is still usable: `cellValue` of "1,5" still reads 1.5, and a date column still formats "2024-03-05" for display. Writing an empty text must leave the cell empty rather than an empty text. `cellValue` of a date gives 0.

For memory, `indent` and `height` shrink to qint16 and the bools become one-bit bitfields with default initializers. That needs C++20, which the build probably already uses; I should confirm. Heights or indents above the qint16 range would no longer fit, so the setters probably need a look. Many text cells in a column repeat the same string. I keep, per column, a small fixed ring of `RecentTexts` (128) recent strings so that `storeText` can probably reuse an equal string's shared data instead of holding a copy per row.

The free helpers in this header (colour conversion, alignment flags, `formatWithMask`, `isNumberMask`, `formatDateText`, `parseNumber`, `NumberMask`) belong with cell formatting rather than with the sheet model, so they move to a `CellFormat.h` that this header includes. Their definitions leave the sheet source file. The mapped-column helpers change so that `MappedColumn::Show` and `fieldText` return a value, which lets listings pass numbers and dates straight through. Every `Show` lambda in the windows probably has to be adjusted to match.

Tests should pin down the round-trip rule case by case: which number texts are accepted and which are not, valid and invalid date texts, and `dateText` of an invalid date being empty. They should also cover a sheet with text, number and date columns. In that sheet, values written directly and plain texts written as text must both come back with the right kind, the same `cellText`, and the right masked `cellFormattedText`. Non-plain texts must stay text but still read through `cellValue`/`cellDate`. Finally, overwriting a value with an empty text must give an empty cell, and a number written into a text column must be checked too.